When the teacher opens presentation mode while the chart window is open, the projected charts ignore the genes, selected gene, heterozygosity box and generations setting chosen there. Changes made during the presentation are also lost on return. Charts should carry over both ways so the lesson stays consistent.

Today the CModoApresentacao constructor builds its own embedded CGraficosDlg and always calls mostrarHeterozigose(false) on it, whatever the open chart window shows. Its closeEvent only stops the run and emits fechado(), so nothing flows back. The dialog's public interface can set marked genes, the selection, heterozygosity and generations. For reading, it only offers geneSelecionado() and emGeracoes(). So I need getters for a gene's tick state and the heterozygosity box, plus one method that copies all four choices from another dialog.

I'll call it in both directions: on construction when principal.janelaGraficos() exists, and on close into that window. When no chart window is open, the old default of hiding heterozygosity should stay. Copying through the existing setters keeps the panels and signals consistent, rather than poking widget state directly. A test should set choices, open presentation, check the embedded panels, change some, close, and check the original window picked them up.